When the program is asked to end by SIGTERM, SIGHUP or SIGINT, it currently exits with status zero, as though it had finished normally. Callers, shells and service managers cannot tell that a signal ended it. The process should end by that same signal instead, both before the event loop listens and after the form has closed and saved.

Today the signal handler calls _exit(EXIT_SUCCESS) when it runs before loopListens is set. After the loop listens, it writes a byte of 1 to the pipe, and the loop drains the pipe without keeping anything. Run returns exec()'s status, so a signalled end looks like a successful one. The header comment describing the protections also says the new image "ends at once and successfully", and that wording has to change to say it ends by that signal.

I want both paths to end by the signal's default action. The handler itself can reset the disposition to SIG_DFL and raise the signal, which stays pending until the handler returns. On the loop path, the byte written to the pipe becomes the signal's number, and I keep the first one read. Once exec() returns and the form has saved, Run calls EndAsSignalled. That function unblocks the signal in the calling thread and raises it again. I am not calling exit with 128 plus the signal number, because a parent checking WIFSIGNALED would still see a normal exit. Since any thread may take the signal, loopListens becomes a lock-free std::atomic<bool>. A signal that came in ignored has to stay ignored. Tests should check that the process ends by the same signal both before and after the loop listens, and that with no signal, Run's status passes through unchanged.